With time shift, a listener can be behind the live edge, but the session gives nothing readable to show how far behind. Wanted: a short label that reads "Live" near the edge and otherwise a minus sign with minutes and seconds. Also, a pause that holds the station must stay held through a dropped connection. Pressing play again should then wait for the same player to come back, not open a new one.

The session's state tests already cover a pause that holds the station: play goes on in the same player. They do not cover that hold meeting a drop. I add a script where the station drops while held, so the state goes back to Loading. Play then pauses, play again waits in Loading, and the stream's return brings Playing. The counts should stay like the plain hold case, probably one player and two plays, so a reconnect under a hold never replaces the player. If the session rebuilt the player on the drop, the time shift kept in it would be lost.

For the label I want a static PlaybackSession::behindLiveText(qint64 behindMs), so it can be tested without a player. Anything under half a second reads "Live", so 0 and 499 ms both give it. Above that, I round to the nearest second, not truncate. That way 59500 ms becomes "−1:00" rather than "−0:59". Seconds are always two digits and minutes are not padded: 5000 gives "−0:05", 65000 gives "−1:05" and ten minutes gives "−10:00". I use the real minus sign U+2212 rather than a hyphen, and the tests compare exact strings, so that choice is pinned down. The MPRIS seeking and the play-position work belong to the same feature but are tested elsewhere.